The GL debug end-to-end test carries more boilerplate than it needs. Pressing F6 until "enable overlay" appears is written out as a hand-made hold-key loop with its own predicate, timeout and description, the same shape the other end-to-end tests repeat. The six object-label checks each spell out the full trace-line pattern and differ only in object kind and label. I want the test shorter and easier to read, with the same checks, so that adding or changing an expected label means writing just that kind and label.

Right now `traced` holds F6 through `x11::holdKeyUntil` with a lambda that searches the whole of `demo.output()` for "enable overlay\n", a 60-second limit and the message "the overlay's line". The shared support code is getting a helper, `x11::pressUntilPrinted(window, demo, key, text[, seconds])`, that holds a key until the demo prints a given text. The shader-reload and Windows-build tests move to it as well, so this test should use it too. One difference matters: the helper records the output size before pressing and searches only from there on. That is stricter than the old lambda, but here nothing has printed "enable overlay" before F6, so the result should not change. I leave out the seconds argument. I still need to check that the header's default is long enough, probably 60 seconds as before, since the demo can start slowly under the debug layer.

The label loop currently lists six complete regexes that repeat "GL_…, name = [0-9]+, length = [0-9]+, label = \"…\"". I'll change it to iterate over kind/label pairs and build the line from `"GL_" + kind` and the label. The first entry is written as `std::pair{…}` so the braced list deduces pair<const char*, const char*> and the rest follow. Labels stay regex fragments, so the escaped `\\+` in "blinnphong.vert \\+ sky.frag" has to stay. The dots were unescaped before and still are, which is harmless. The failure message should print the built pattern so a miss shows exactly what was searched for.

The test should still pin the same things: every frame is either the plain pass list or the pass list with the overlay, at least one overlay frame appears, all six labelled objects show up in the trace, and the demo exits with 0 after Escape.